The sound tests that capture OpenAL output to a wave file leave a "kavrenta_wave_<pid>" folder behind in the system temp directory after every test run. These folders pile up over time. The capture folder should be gone once the test process exits.

Right now SetUp keeps a function-local static path holding the result of wave_capture_start on a per-pid folder under temp_directory_path(). The static exists because OpenAL reads its settings only once per process, so every test in the process has to share one capture target. Nothing ever deletes that folder, though, and each run leaves one more directory in temp. I can't delete it in TearDown, because later tests in the same process still write into it.

So I'm tying cleanup to the static's own lifetime. I'll turn it into a small static struct that holds both the folder and the wav path and whose destructor calls remove_all on the folder at process exit. I use the error_code overload so that a failure during static destruction can't throw. Member order matters here: folder has to be initialized before wav, since wav is computed from it. I also want a comment saying why this is process-scoped. To test it, I'll check that the temp folder is gone after the test binary exits.